Source formatting across the GUI sources and tests is inconsistent. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers are not indented the same way everywhere. The code should match one consistent formatting style so reviews stay about behaviour rather than layout. Nothing should change functionally.

Right now Control::widget() is written as a one-line body, and Control::geometry() puts its whole call_on_gui lambda on a single line that runs past the column limit the rest of the project seems to follow. The other sources have the same kind of drift: access specifiers flush with the class keyword, long ternaries and loop headers not wrapped, and similar one-line bodies in Picture::createWidget and DataList::createWidget. This is layout only. The lambda still checks impl_->widget and falls back to impl_->rect, so behaviour is the same.

I am running the formatter over every file in one pass instead of hand-editing a few spots. That way the result is whatever the tool produces, and later runs will not reflow these files again. Its settings probably need to put function bodies on their own lines, indent access specifiers by two spaces, and wrap at the column limit. There is no new behaviour to test. The existing suites, including the Marshal and ThreadInterplay tests, only need to build and pass unchanged.